The CSV output of the command-line calculator (--csv and a --sweep without --json) comes out as plain UTF-8 with Chinese headers and verdicts. Excel on a Chinese Windows reads such a file as GBK and garbles it. Users need a way to ask for a UTF-8 byte-order mark so spreadsheets open the CSV correctly. The usage is --bom, and it is refused for any other output.

Separately, a --project run should take its design conditions, report heading fields and canal data from the project's side file wherever the command line does not give them. A sweep should also accept --connection.

Today the Options struct has no flag for a byte-order mark. The sweep and CSV paths write their text straight out, and the sweep usage line offers only --json and --increase. The design conditions are filled from --step, --region and the --connection file's support, tie_rod_depth and cold_region. Options does not record which of these the user actually gave. Because of that, nothing can later fill the rest from the project's side file without overwriting explicit command-line values. WriteReportFile also reads the side file's "report" section itself, and that belongs with the rest of the side-file handling.

I'll add a `bom` bool to Options and set it from the scanner. CheckCombinations refuses --bom unless there is CSV output: --csv, or --sweep without --json. Plain text or JSON must never start with stray bytes. The mark itself is a shared constant next to the sweep CSV helpers, so the sweep table and the batch CSV write the same three bytes.

For the side file I'll add a `given` record to Options with one flag per field: step, support, tieRods, cold and region. Using std::optional for each condition would be the other route. I avoid it because DesignConditions already has defaults that the calculation relies on. The flags let the project path fill only what is missing. The report identity is then passed into Report and WriteReportFile, with --info applied on top, so --info still wins.

Tests should check that --bom with plain text, with JSON, or with --sweep --json is rejected. With --csv the output should start with EF BB BF, once only and not per row. A project side file value should be overridden by --step or --connection but used when they are absent.